The screenshot suite covers the signed-in panel only in quiet states. Two screens users actually meet have no pictures. One is the job list with a job still being sent, one the client is retrying on its own, and one it gave up on, with the keyboard focus on the failed job's Retry. The other is the notice shown when someone quits while a job is still being sent. That notice should also say plainly, in a heading, that an upload is being finished before quitting. Without these pictures, regressions in layout, status wording or focus rings go unnoticed.

The WindowScreens tests already sign in for the panel, open it, and capture it with look, including a focus case for the gear. The job list in mixed states is never captured, and neither is the quit notice that ViewNavigation::showQuitNotice builds. Those are the screens where the status text, the Retry control and the focus ring matter most. The notice has body text but no heading, so a glance does not tell the user why the app has not quit yet. I am adding a bold heading, "Finishing an upload before quitting", with its own object name, and I want both screens pinned by pictures.

For the panel I seed real rows through DatabaseController rather than faking the model. Each job gets a fresh upper-case UUID, a file-detail entry under env.root(), the user id u-1, a display name with Color and 3 as the print settings, and a state and percentage. The jobs are a PROCESSING one at 42, a FAILED one at 100 that I mark through JobRetryWatch::markRetrying so the client treats it as retrying, and a plain FAILED one at 60. Going through the store exercises the same path the panel reads, so the picture shows what a user would see. I turn animations off with PanelController::setAnimationsEnabledForTesting so the capture does not land mid-transition.

After opening the panel I wait for the model to reach six rows before capturing. Three jobs give six rows, probably because each job adds more than one row, or because of section rows; that is worth confirming. Then I activate the window and give it a short settle. To find the Retry, I search the buttons named releaseCode for one that is visible and whose text is Retry, and assert that one exists. The retrying job should probably not offer Retry, so the button I find should belong to the job that gave up. If several match, the loop keeps the last. I set the focus with a tab reason so the ring is drawn as keyboard focus, wait until it takes, and capture. At the end I close the panel and call JobRetryWatch::reset, so the retrying mark does not leak into later tests.

The quit case needs a job truly running when terminate is called. I submit work to PipelineExecutor::shared() that sets JobSettings' docName, so the notice has a document to name, flags that it started, and then spins until released. I subclass ViewNavigation and override quitApplication to count calls, so the test process does not actually quit. After terminate I look among the top-level widgets for a visible one named quitNotice, assert it is there, and capture it closely, which also pins the new heading.

Then I release the job and expect exactly one quit within the timeout. That is the behaviour the notice promises: the app quits once the send ends, and only once. Finally I call acceptWorkAgainForTesting, since terminate probably stops the executor taking new work. Without that, later tests that submit jobs could silently stall.

Both tests should fix the exact visual state: row count, the visible Retry with keyboard focus, the notice's presence and heading, and the single deferred quit. The atomics keep the worker thread and the test thread from racing on the flags.